When the tax office name in a PIT-36L 2018 e-declaration is not recognised, the header currently gets a KodUrzedu element with the value "0". That code is not a real office, so the element should be left out entirely. The existing warning remark must still appear.

Today the Pit36LEDecl2018 test feeds field 5 an office name that matches nothing ("Urząd, którego nie ma"). It expects the built document's Naglowek to contain a KodUrzedu child whose text is "0", and it expects aUwagi to hold "Nie rozpoznano kodu Urzędu Skarbowego." So the builder probably falls back to a zero code when the lookup fails. A "0" office code looks like a real value but points to no office. An absent element makes the problem visible and leaves the remark to explain it.

In the builder, I have to skip writing KodUrzedu when the lookup fails, rather than substituting "0", while still adding the same remark to aUwagi. I should check whether other years' builders share this fallback. The test should pin two things: that firstChild("KodUrzedu") under Naglowek is null (falsy) for an unknown office, and that the remark is still present. The recognised-office case earlier in the test should keep its real code.